The grid file reader and writer need hardening against damaged or hostile input. A count line far below zero must read as 1, never be cut to 32 bits. Counts that are malformed or too large must be refused with the grid untouched. Resizing must never pass through a larger shape than the start or the end. Error messages must quote at most 40 characters and show control bytes readably. Only regular files may be read or written, and a FIFO must not block. A full or read-only disk must be named as the reason. Cells containing line breaks must not be written.

ReadGridFile takes a column count line and a row count line, then the cells. WriteGridFile writes them back, and it already refuses a cell its encoding cannot hold, throwing a ConversionError that names the column and row and leaving the old file alone. The count rules are probably weak at the edges. A value like -4294917296 may be parsed as a 64-bit number and then narrowed to int, which wraps it into a large positive count instead of clamping it to 1. I need to look at how the parse result is stored before it is compared. Sign handling needs the same care: a leading plus and blanks around the number are accepted, but "+-3" and "-+3" must be rejected as "не является целым". A huge value, including exactly 2^63 and 2^63 − 1, must be reported as "слишком велик". So must a total cell count that goes over the limit, as in one column by 20000001 rows. In every refused case the grid must compare equal to how it was before.

Resizing order is the second problem. If the column count is applied while the old rows are still there, going from 2000 × 2000 to 100000 × 2 briefly needs 200 million cells. The grid should shrink in the dimension that gets smaller before it grows in the other. To test this, I fork a child, cap its address space at its current usage plus 1.5 GB, and expect it to reach 100000 × 2. I skip the test under AddressSanitizer, which cannot work under such a cap.

Messages need a quoting rule. A 10 MB count line must not be copied whole into an error. It should be cut to 40 characters plus an ellipsis, and the whole message must stay under 400 characters. NUL and other control bytes must appear as \x00 and \x01, never as raw characters.

The file kind must be checked before opening, not after. Opening a FIFO with no writer blocks, so the reader has to check what the path is first and refuse anything that is not a regular file. The FileError must give the reason ("канал", "папка", "ссылка", "устройство") and the file name. Writing goes through the same rule: a symlink stays a symlink, and its target keeps its bytes. I still need to check whether the write path's temporary-file-and-rename step follows links today.

Write failures currently probably come out as a generic error. I want the reason to come from errno, so a full disk reads "нет места" with the file name and a read-only file system reads "только для чтения". After either failure the old content must still be there. The test mounts a small tmpfs, which only works as root, so it skips otherwise.

Finally, a cell holding "\n", "\r\n" or a lone "\r" would shift every later cell, because each cell is one line of the file. The writer should treat these like unencodable characters, and the existing unencodable-cell test gets those rows. On the editing side, the threshold edits in the rating window get a one-line restriction through the validator in controls. Other line edits that feed cells probably need the same, which I still need to check.